The DVCPRO frame-size limit of 576000 bytes is written out as a bare number in several readers and writers, and other codec sizes are also hand-coded in more than one place. These limits should come from one shared definition, so that a single change fixes them everywhere and they cannot drift apart.

In this DV data reader, kMaxDvFrame is a literal 576000. The same literal appears in the Rix DVCPRO video reader's kWorkBufferSize and in the SetFrameCapacity calls of both DVCPRO writers. The DVCPRO helper also builds its own 525 and 625 channel sizes from kDifSequenceSize. Nothing ties these copies together, so any correction would have to be made in each spot separately. I am putting the DVCPRO frame geometry in one media header, which also covers the largest frame and the per-channel sizes. Every user then reads from it. The Hydrel and IMX limits get the same treatment: vc3::kLargestFrameSize is derived from the compression table and replaces the hand-written 0xE0000, and an imx rate replaces the hand-written 250000.

In this file the only change is that kMaxDvFrame comes from dvcpro::kLargestFrameSize, plus the include. The value must stay at 576000, or the buffer bounds in this reader will shift. A static_assert or a unit test should fix the largest DVCPRO frame at 576000 and the two channel sizes at 10 and 12 DIF sequences, just as the vc3 header already asserts 0xE0000.